When a batch of Units synchronises on a server PC, the work list table is always read again from the database after the batch's merges, even when no Unit in the batch goes on to its configuration step. That re-read is wasted work, and it also fires the table-saved notification for nothing. The work list should be refreshed only when at least one Unit in the batch actually uploaded its results and will configure next.

Today SynchroniseBatch waits until every Unit in the batch has arrived. The last one to arrive computes read as true when not on the server. Otherwise it runs ReReadTable on TBL_WORKLIST on the main thread and calls m_onTableSaved. The point of that re-read is that a sample another PC's Unit tested and stored meanwhile is not sent again during configuration. A Unit whose SyncUpload did not return UploadStep::Uploaded never reaches that configuration step, so it never uses the fresh work list. RunUnit already checks step == UploadStep::Uploaded after m_go.acquire. The batch-level decision, however, has no way to know each Unit's step. So I record it in SUnitRun as a boolean, m_bUploaded, set right after SyncUpload and before arrived(). Because the arrival counter is incremented under the mutex, every Unit's flag is written before the last arrival reads the batch.

I considered keeping the step itself in SUnitRun. Only the uploaded-or-not fact matters here, though, so a boolean is enough. In SynchroniseBatch I use std::any_of over the batch and short-circuit, so read stays true without touching the database when nobody configures. The edge cases are a batch in which every Unit fails or has nothing to upload, which should skip the re-read and the callback, and a mixed batch, which still re-reads exactly once. Tests should confirm both cases, and that the off-server path is unchanged.